The editor serves two models, 7304 and 736, but a build can only serve the single model it was compiled for. The window's title, the firmware it accepts, its help document and its program file types are all fixed at build time. We want one program that serves either model, with the model chosen when it starts. The main window tests should then cover both models. For each model they should check that the window shows that model's title, and that it refuses the other product's firmware or a newer firmware with that model's own message. They should also check that it finds that model's help document.

Today the main window test builds its OrvaneDlg from a ParameterImage, the link attacher, the serial port lister and a Timings with a widened serial probe, and nothing else. Whatever model that window serves is the one baked into the build. Two separate tests cover refusal of firmware. wrongProductIsRefused hands an "S-DV1.10" simulator to a window assumed to want J firmware and expects "Software version is error!". newerFirmwareIsRefused expects a message beginning "If software version is lower than the device version". The help test reads ProductVariant::current().englishHelp and calls the static OrvaneDlg::helpFile(). All of this assumes a single compiled-in variant, so the 736 path is never exercised in the same run.

The window is changing so that it takes a ProductVariant at construction, and helpFile becomes a member that answers for the window's own variant. The tests have to follow that. I'll give openWindow a variant parameter that defaults to ProductVariant::builtDefault(), so the existing cases keep calling it unchanged. openWindow also resets window_ before building a new one. A case that reopens the window with another model then tears down the old dialog before the fresh image is made. Otherwise the old dialog would still point at the image being replaced.

For refusal I'll fold the two tests into one data-driven test with four rows. 7304 gets S firmware and 736 gets J firmware, both refused as "Software version is error!". 7304 with J-DV2.00 and 736 with S-DV2.00 are refused with the "newer" text. That text names the model's own letter, "%1-SV1.00 to", filled with J or S, so matching the prefix up to that point pins down that each variant reports its own range. I'll switch to QVERIFY2 with the actual message as detail, because a mismatched prefix would otherwise fail with no clue. Each row also checks that windowTitle equals variant.windowTitle. That check is the one place the model's identity is visible without a device. The existing checks are kept: the link ends, and status field 2 reads "NULL".

One edge to note: the old wrongProductIsRefused called ApplyLanguage after setting the flag. In the merged test a freshly opened window is built after Language::setFlag(1), so it probably picks up English at construction. If it doesn't, the title comparison would still hold, since it uses the variant's fixed title. The refusal message comes from the message sink, though, and its language may matter.

The help test becomes data-driven over 7304 and 736 as well. It opens the window for the model and takes the file name from ProductVariant::forModel(model).englishHelp. It calls window_->helpFile() in place of the static function. The search order stays the same: the start-up directory first, then beside the program, then the share/orvane/help place, with the last one created winning each time. After Language::setFlag(0) no file is found again. Running it per model shows that each variant looks for its own document name and not the build default.

The programs and settings tests are already moving to per-model runs through initTestCase_data and MainWindowFixture::open with a variant. This file keeps per-case data columns instead, because most of its cases don't depend on the model. Running all of them twice would double the slow simulator cases for no gain. I should check that ProductVariant::forModel exists and that builtDefault is usable as a default argument, meaning it returns a reference with static lifetime.